Parameter offsets for the panning and equalizer blocks are written through a nested Slot struct, as in PanningParameters::Slot::panX. This reads awkwardly at call sites in tests and benchmarks, and it sits oddly beside numParameters, which is a plain class-level constant. The offsets should be plain class-level constants that callers add to a block's base id. Parameter ids and forEach behaviour must stay the same.

PanningParameters currently holds its six offsets, zero through five, in a nested struct called Slot. forEach passes Slot::panX and the rest to the callback along with each parameter. Callers build absolute ids by adding an offset to a table base, for example earlyReflectionsPanningBase plus Slot::panX. The extra nesting adds nothing, since the struct holds only constants. EqualizerParameters has the same layout for its nineteen slots, so I am flattening both in one pass. For panning I will add static constexpr members panXOffset through divergenceZOffset next to numParameters, keeping the same values and order. The equalizer gets members ending in "Slot". Its offsets measure from a block's base id, and my comment will say so.

I keep the numeric values exactly as they are. The id layout that setUp reads from (baseId through baseId + 5) and the order of forEach calls must not shift. The Slot struct goes away completely, so every user has to switch over. That includes the panXId constant in one test, the equalizer ids in the reverb tests, and the benchmark's using-alias. Anything else that still uses Slot probably needs a check too. No behaviour changes, so the existing tests that build ids from these offsets, such as the formatting and rounding cases, should still pass as a check that the values did not move.